Today every fit minimises the weighted sum of squares with a forward-difference Jacobian. That is slow and loses accuracy when the caller already knows the model's derivatives. It is also the wrong estimator for count data and for data with outliers. Callers should be able to pass exact derivatives through `options->jacobian` (vector and residual forms) or `options->gradient` (point form), and to have them checked with `check_jacobian`. They should be able to pick a Poisson maximum-likelihood fit or a robust loss through `estimator` and `loss_scale`. The result should report `deviance`, `pearson_chi2` and the Jacobian check's error and column. Negative counts should be refused.

Right now `problemResiduals` forms model minus y, divides by sigma when sigma is given, and hands the result to `lmIterate` with no Jacobian hook, so the solver always differences. The statistics take their own central differences. `informationCriteria` works only from m, the free count, sigma, rss and the absolute-sigma flag. `FitMemory` holds just the free parameters, the full vector and the free indices. Nothing in this path lets a caller's derivatives in, and nothing changes what is being minimised.

For derivatives I give `FitProblem` the caller's function pointers plus a scratch area and write a `problemJacobian` hook. The vector and residual forms write a row-major m×n block, so I add it to `FitMemory`. The point form writes an n-long gradient row per x. The hook copies out the free columns and then applies the same chain as the residuals: multiply by `boundedSlope` for bounded variables, then divide by sigma. A non-finite entry stops the fit the same way a non-finite residual does. The row count m·n can overflow `size_t`. I saturate it to SIZE_MAX and let the `FitMemory` constructor refuse any size whose bytes would wrap, which then surfaces as out-of-memory. The statistics path can call the same hook instead of differencing.

For Poisson I could write a separate likelihood optimiser. I would rather keep the LM solver and use signed deviance residuals, sign(mu−y)·sqrt(2(mu−y+y ln(y/mu))). Their sum of squares is exactly the deviance, so rss becomes the deviance. Near mu≈y the logarithm cancels badly, so for |u|<0.1 I use the series of u−ln(1+u). For y=0 the residual reduces to sqrt(2mu). Any mu that is not positive gives NaN, and the existing finite checks catch that. The derivative with respect to mu is (1−y/mu)/r, which becomes 1/sqrt(mu) at r=0. Robust losses follow the same idea. After weighting, each residual becomes sign(r)·s·sqrt(rho((r/s)²)), and the Jacobian gets rho'·|t|/sqrt(rho), which tends to 1 at r=0. Neither chain rule should re-run the model when it can be avoided. So the residual pass stores the means (for Poisson) or the pre-transform weighted residuals (for a robust loss), together with the free point they came from. The Jacobian hook uses them only if a memcmp of that point matches.

Statistics for Poisson must not reuse the deviance residuals. The Fisher information equals least squares on the model values weighted by 1/mu. So I evaluate the means at the result, set sigma to sqrt(mu), use the Pearson residuals (mu−y)/sqrt(mu) for the stationarity test, and force absolute sigma. If the model stops or any mean is not positive, no statistics are produced. r_squared makes no sense there and becomes NaN. The information criteria need y and the estimator kind, so they take a struct instead of loose arguments.

Other pieces move with this. `checkCall` refuses negative y under Poisson with the new status. The options init sets the estimator to least squares, `loss_scale` to 1 and the derivatives mode default. The result init sets the new fields to NaN or −1. The evaluation counts fold in the check's evaluations, the one extra mean evaluation, and the solver's and statistics' Jacobian calls. The header and the statistics file need matching declarations.

Tests should check the following:
- A Poisson fit reports deviance equal to its rss and a finite `pearson_chi2`.
- An exact Jacobian reaches the same minimum as differencing with fewer evaluations.
- A deliberately wrong column is named by `jacobian_check_column`.
- Negative counts return NLFIT_REFUSED_NEGATIVE_DATA.
- The deviance residual near mu=y and at y=0 matches high-precision values.
- A robust loss pulls a fit with one outlier back toward the clean data.
- A caller's Jacobian returning nonzero stops the fit.
- Bounded parameters work with exact derivatives.